When the solar radiation table for a project's latitude band exists but has no hour rows (for example, a truncated db_sumrad56.xml), importing or recalculating a project does not fail. It quietly produces window heat gains calculated from nothing. This is wrong and hard to spot in the output. Both import and recalculation should refuse in this case, and the error message should name the table file that is missing its data.

In recalcProject the code calls doc.loadSolarTables() and then goes straight into filling the result fields such as RES_OKNO from the calculator. Nothing checks whether the solar table for the project's band actually has any rows. An empty table probably just reads as zero radiation, so the window gains come out plausible-looking but meaningless. The calculator probably already tracks which tables it could not load, through missingSolarTables(). I'll rely on that list rather than re-reading the XML at this call site, and throw a ProjectJsonError right after loading if it is non-empty. The message will name the missing tables joined by commas and say that window heat gains cannot be calculated. Import presumably runs through recalcProject, so one check should cover both paths. I still need to confirm that importProject really reaches it, and that missingSolarTables() reports a table that is present but has no rows, not only one whose file is absent.

The test copies the real Xml_db set into a temporary directory. It strips every self-closing ROW element from db_sumrad56.xml, points a CalcReferences at that directory, and imports the office project. The office project's city is Kazan at 56°, which uses that table. The test must see the import fail with ProjectJsonError, and the message must contain the file name "db_sumrad56.xml". That pins down both the refusal and the fact that the user is told which table is at fault.